The capture program now gets the desktop sound from the monitor capture two blocks per wake instead of one. When it wakes it analyses every waiting block but forwards only the frame of the last block to the main window. Because of that, the keyboard light receives half as many frames as before, and its rhythm follows the wake rate instead of the block rate. Every block's frame should reach the main window in order, so the light keeps its full frame rate. Frames that can no longer arrive in time should not be sent late.

Right now takeSound acknowledges the capture signal and drains takeBlock into a local vector. It keeps only the last analysed AudioFrame and sends that one through sendFrame. sendFrame returns a bool: true when there is no NoWindow status, otherwise whatever lookUpMainWindow returns. That design was fine when each signal meant one block. Now MonitorCapture signals once a fragment's blocks are complete, with kBlocksPerFragment at 2, so dropping all but the latest frame halves the frame rate. I could shrink the fragment back to one block, but the point of fragments is to cut the wakes in half. The better fix is to send each block's frame in order inside the loop.

Sending in a loop brings cases that a single send never had. The main window may stop the frames between two sends, and the wake_ event cancels a send for exactly that reason. So before each send I check that snapshot().state is still Capturing. Once it is not, I stop sending and only analyse the remaining blocks; frames sent after that would arrive late or unwanted. The same applies when a send is not Answered, for example on a timeout or when wake_ cancels it. To decide this, sendFrame has to return the SendStatus instead of a bool, and takeSound handles NoWindow itself: it returns false only when lookUpMainWindow fails. The header needs the new signature and the window_messenger include. I also keep the block vector as a member, block_, so it is not reallocated on every wake. frameBytes can size its vector once and write through a pointer instead of calling push_back.

A test should check two things. When two blocks arrive in one signal, two frames reach the window in order. After the state leaves Capturing, or after a send goes unanswered, no further frames from that batch are sent.